The save chooser completes a typed name with the first filter's extension, whichever filter the user has picked. If "All files" or another filter is selected, the saved name should follow that filter instead. The test chooser also needs to answer with a chosen filter, so tests can cover the choice.

Today RecordingFileDialogService::Choose returns only a path taken from a queue of strings. ChooseSaveFile then passes that path to WithFilterExtension with the whole filter string, and FilterExtension reads only the first entry before ";;". The choosers return nothing about which filter the user left selected, so the completion cannot depend on it. Now the interface answer carries the path and the selected filter, and the Qt service returns selectedNameFilter. The recording double has to follow: it queues path and filter pairs.

When a test gives no filter, I fill in the request's first filter entry. That matches a user who leaves the chooser as it opened, so existing tests that pass only a path keep their old meaning. The empty queue still returns an empty answer, which means cancel. Tests should check three things: a queued filter such as "All files (*)" changes the saved name, an omitted filter falls back to the first entry, and a refused name brings the chooser back.